The gzip helpers have two gaps. Compression always runs at zlib's default level, so a caller cannot trade speed for size, for example favouring speed on large exports or a smaller size for uploads. There is also no way to see which file name a downloaded .gz archive carries in its header without decompressing it. Add both abilities. Reading the stored name must cope with archives that lack a name, carry an extra field, or are not gzip at all. It must still fail clearly when the file does not exist.

Today ComprimirGzip calls deflateInit2 with Z_DEFAULT_COMPRESSION hard-wired, so every caller gets the same level. I'll take the level as a parameter and pass it straight to deflateInit2. The existing failure path, which throws ErrorAplicacion when initialisation fails, also covers a bad level. Call sites probably need updating, or a default value in the header; that still needs a look. A test should compress the same 200000-byte binary at levels 1 and 9. It should check that level 9 gives a smaller file and that both decompress with zlib to identical bytes.

For the stored name, I don't want to run inflate at all. Only the header matters. I'll read the first 10 bytes and check the 0x1F 0x8B magic. If the name bit (0x08) in the flags byte is clear, I return an empty QString. If the extra bit (0x04) is set, I skip its little-endian two-byte length plus that many bytes. Then I read bytes up to the NUL terminator. Gzip names are Latin-1 in practice, so I decode through the existing DesdeCp1252 helper, not UTF-8.

Edge cases should not throw. These include short or empty files, non-gzip content, and a truncated extra field. A name with no terminator simply returns what was read. I cap the name at 4096 bytes so a malformed file can't make the loop run unbounded. A missing file should still throw through AbrirLectura. Tests will build headers by hand to cover no name, a name followed by trailing data, extra plus name, an unterminated name, non-gzip text, an empty file, and a missing path.